In the supervision panel, double-clicking a plan row's delete button deletes two plans. The first click removes the row, the next row slides into its place, and the second click deletes that row too. A double-click should delete only the plan the user aimed at.

Today the delete button probably calls deletePlanAt(row) straight from QML. When the first click removes the plan, the rows shift up. The second click of the double-click lands at the same scene position and now hits the delete button of a different plan, so it deletes that one. The row index alone cannot tell an intended second delete from this stray click. I want a small helper, RowClickGuard, that remembers where and when the last deleting click happened. The controller gets a deletePlanClicked(row, scenePos) entry point that asks the guard whether to act. I won't guess in QML with a timer or by disabling the button, because the shifted row gets a fresh delegate and that state is lost. Keeping the guard in the model owner survives delegate churn.

The QML button needs to pass its scene position. deletePlanAt stays in place for other callers. Tests should show three things. A second click at the same position within the double-click interval after a deletion is ignored. A click elsewhere, or after the interval, still deletes. A click that deleted nothing does not suppress the next one.